The settings frame offers only two sections, Language and Connections. There is no place to set up publishing the machine's state to an MQTT broker. Users need a third section in the section tree where that publishing can be turned on and configured.

Today the section tree gets two top-level items, Language and Connections, when RetranslateEvent fills it. Only the panel for the selected node is visible, and FNodeIndex keeps the selection when the language changes. The existing test pins the top-level count at 2. Adding a Publishing section means a third node with its own node data value of 2. It also needs a third panel, PublishingPanel, which starts hidden in the constructor just as MachineSettingsPanel does. The panel holds the MQTT fields: enabled, host, port, TLS, CA file, username, password, topic prefix and rate. Those fields are retranslated, refreshed from settings in UpdateSettingsEdits, and saved through EditExit. I add them the same way as the existing edits rather than creating a separate dialog, so the switching and retranslation logic stays shared.

The test has to change to match. The count becomes 3. On open, PublishingPanel must be hidden while the Language panel shows. Selecting the third item must show PublishingPanel and hide LanguagePanel. After that the existing check still runs: it switches to item 1 and verifies NodeIndex. This also confirms that moving away from Publishing works.